Today the search can only look for one exact phrase. Users want a words mode as well. In that mode they would type several terms, put a multi-word term in quotes, and mark a term with a leading minus to exclude it, as in join "two words" -not. The result would list the articles that hold every required term and none of the excluded ones. Text that cannot be read as a query should be refused before any search starts. Examples are an unclosed quote, or only excluded terms such as -alone. Plain phrase searches must behave exactly as before, and the index must still narrow which articles get read.

A search request currently carries a bare string field, phrase. Everything downstream keys off that string. The engine upper-cases it for the report, the front ends show it, the index filter narrows articles by its grams, and `SearchService::RefusalOf` checks it for emptiness and for length against `kMaxSearchTextLength`. Nothing can say "these terms, all required, that one excluded", because the request has only a string to carry it.

The need is a richer search target that can be either a phrase or a parsed set of words. I plan to replace the phrase string on `SearchRequest` with a `query` value that has a `text` and the parsed terms. A `Query::Phrase(text)` factory will build the single-phrase case. Phrase text always parses, so that case needs no error path. I could add a second optional field next to phrase, but then every consumer has to remember to check both. A single Query makes the index filter take `const Query&` in `ChooseArticles`, and every front end reads `request.query.text` where it used to read `request.phrase`. Parsing goes into a `ParseQuery(text, QueryKind, query)` that returns a `QueryProblem`. `RefusalOf` then takes the text and the kind and fills in the query, so refusal and parsing stay in one place.

For the index, `GramsOfQuery` narrows by the grams of every required term that is long enough, and takes them together. Excluded terms cannot narrow, because an article may lack them. Short terms cannot narrow either, and if no required term is long enough the result is the short-phrase refusal. The match-mode refusals for Unicode case folding and for case-table pairs need care. A term whose characters fall under a case pair cannot be answered exactly, so it should simply not narrow, as long as another term still can. A phrase query must give exactly what `GramsOfPhrase` gives today.

The parse problems are an unclosed quote and a query with nothing required. Both are refused up front with their own replaceable texts, which are probably `kQueryUnclosedQuote` and `kQueryNothingRequired`. Words mode also gets its own prompt text, probably `kWordsSearchPrompt`. All three need keys in the texts list so a settings file can override them. I still need to check how the window picks the mode. The open-other dialog probably returns a choices struct holding the match settings plus the query kind, instead of bare `MatchSettings`.

In this search test file the work is mechanical. Every `.phrase = ...` initializer becomes `.query = Query::Phrase(...)`, covering the stop-while-writing case, the progress counting, the unreadable folder and the fault-injected reads. In the thread-count test the explicit `std::string` conversion of the knowledge base's phrase goes away, since `Query::Phrase` takes the text directly. The report still upper-cases the text. The expectations that `report.phrase` equals "NEEDLE" and "MIXED CASE" stay as they are. Those tests are the guard that phrase searches have not moved.

On the tests: these engine tests should keep passing unchanged in substance, which pins phrase behaviour. A grams test should fix how words narrow. Required terms of a gram or more contribute their grams, merged and sorted. Excluded and short terms contribute nothing. A query with no long term refuses, and case-pair terms are skipped when another term narrows. A window test should type "-alone" and see it refused without a search, then type a quoted multi-word query and see the parsed Query reach `run_search`. Benchmarks only need their request construction updated, and the texts test also lists the three new text keys.